The GL device draws every surface opaque. It ignores the alpha of textures and vertex colours, so translucent geometry such as glass, fades or particles covers whatever lies behind it. Callers need a way to switch ordinary source-alpha blending on and off.

The header comment of this file states the pipeline contract, and today it says plainly that there is no blending and no fog. That matches the device. The only GL blending happens inside drawText, which enables GL_BLEND for glyphs and then unconditionally disables it afterwards. I am adding a RenderState that switches standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. It goes through setRenderState like Lighting and DepthTest, not through a separate call. The GL state lives in a shared applyBlend helper, so setRenderState and the text pass restore the same thing. Otherwise drawText would switch blending off behind the caller's back.

The comment must say where alpha comes from. It is the texel's alpha, or the vertex colour's alpha when no texture is bound, since stage 0 modulates. The default stays off, so existing output is unchanged. The test should draw a 64-alpha blue texel over red and check for the mixed colour with blending on and pure blue with it off. A drawText case that confirms blending survives the text pass is still worth adding.